The source no longer matches the agreed formatter settings. Many statements are wrapped at the old, narrower column limit even though the project now allows longer lines. One method in the JSON reader of this test file is indented wrongly, and several short switch cases sit on one line, which the style does not allow. Every change gets noisy because running the formatter rewrites unrelated lines. Bring this file, and the others with the same drift, into line with the current formatting. Behaviour must not change at all.

This test file holds two things. The first is the sanitizer checks: a walker over the Gumbo tree with its tables of forbidden tags and URL attributes, plus the kAttacks and kExact tables of inputs and expected outputs. The second is a small Json class with hex4 and a string reader. Throughout, the layout follows a narrower line limit than the one the project now uses. Table entries are split so that the description or expected string drops to a continuation line, and long conditions in the Json reader wrap early. The formatter would join many of these. hex4 is indented four spaces inside the class where its neighbours use two, and the escape switch packs case 'n', 't', 'r', 'b', 'f' and the default each onto one line with their statements.

The cause is plain drift. The formatting rules changed, or the file was edited by hand, and it was never reformatted. The same thing shows up elsewhere. The MIME line reader, the wildcard finder, part_list_build, the RFC 1522 decoder, the replacer, the dirmap hashing and value_encode all have declarations or bodies wrapped at the old width. The ini_read ternary is misaligned, and one source has a stray double blank line. I am fixing them together so that one formatting pass leaves nothing behind, and so that later functional changes produce clean diffs.

I am re-running the formatter and keeping its output rather than picking lines to adjust by hand. A hand-tuned layout would drift again the next time someone formats. It would also keep the one-line case labels, which the configuration probably forbids, so the formatter would keep splitting them anyway. So I accept the formatter's choices even where they look a little odd. Each of the cases 'n', 't', 'r', 'b' and 'f' in the JSON escape switch now takes three lines. kBadTags and kUrlAttrs get a column-aligned grid with padding after some commas. In one place, the style check's list of bad CSS substrings, the break moves to just after the colon of the range-for. The tables simply become denser, with most entries on one line.

The risk in a whitespace-only pass is concentrated in string literals, and this file is full of delicate ones: escaped quotes, backslashes, \x01 and \x1B sequences, the "a\0b"sv literal, and the Latin-1 byte in the café case. A formatter does not touch the inside of literals, but I will still check that no literal was split or merged. Adjacent-literal concatenation would silently change test inputs. Entry order and count in kAttacks and kExact must stay the same, because the tests iterate them. The string_view arrays keep all the same members in the same order; only the line breaks and column padding move.

Nothing else has to change in code. Headers and sources move together where a declaration and its definition were both rewrapped, as with mime_line and wild_find2. Their signatures stay identical, so callers are unaffected. The formatter configuration itself is probably already in place, since this pass only applies it. That is worth confirming so the result is reproducible.

For verification, the build should produce the same behaviour. The sanitizer test should pass exactly as before, with every attack entry yielding the same visible text and every exact case the same output. The JSON reader should still decode \n, \t, \r, \b, \f, \u escapes and surrogate pairs the same way. Beyond that, running the formatter a second time should leave every touched file unchanged. That property is the real thing to pin down, ideally as a format check in CI.